When moving a torrent's files one by one fails partway through, for example because a plain file sits where the torrent needs a folder, the files already moved stay at the destination. Meanwhile the base path still points to the old location. A failed move should leave all data where the torrent expects it.

In `move_files_one_by_one`, the code first refuses to start if any relative path exists both in the old and in the new base. After that check it moves each file with `move_one_file` and returns the first nonzero result. Any files moved before the failing one stay in `new_base`. Since the move failed, the torrent presumably keeps its old base path, so those files look missing. The fix is to remember the loop index. On failure, walk back over the earlier entries and move each one from `new_base` to `old_base`. This is best effort, so errors during the undo are ignored. Then call `remove_emptied_folders(new_base)` to clean up folders the move created, and return the original error.

An index loop fits better than range-for because undo needs the entries that came before. The test sets up the failure with a file named "sub" placed where a folder is needed. It should pin down several things. The move returns `err::path_not_found`. The old tree is intact. The target contains only "sub". `base_path` is unchanged, and the data still reads back correctly.